The MARK header always writes each time interval as 1, for both ordinary and multistate runs. A study whose occasions (or a robust design's primaries) are unevenly spaced gets a wrong header. Users need to give the interval lengths in the named file so that MARK reads the true spacing.

The named file's struct records the occasions, the robust design's secondaries in `sec`, and where the body begins, but it holds nothing about the time between occasions. On the model side, `Ordinary::mark()` and `Multistate::mark()` build the interval line as a vector of ints that are all 1. I add a `std::vector<double> interval` to the named-file struct, with entry [i-1] as the time from occasion or primary i to i + 1. An empty vector means every interval is 1, so files without the setting read exactly as they do today. A double, not an int, because real spacings are often fractional.

The parser still needs to fill the vector. It should hold nper − 1 entries, reject non-positive or non-finite values, and hand the values on to `Design::interval`, which `intervalLength` reads for the headers. The rates stay per interval as given. Tests should pin down three things: a header with unequal intervals, the unchanged all-ones header when the setting is absent, and rejection of a list of the wrong length.